The browser window's button row has no Search button. I want one next to Open URL that goes to a search page in one click, with the built-in skin drawing it. Today people have to type a search site's address by hand.

This table, kBrowserElements, lists the browser window's skin elements. Each entry has a section name, a rectangle, a resource id and a tooltip. The row runs Home, Print, BrowserURL at 282–325, then a gap until BrowserMin at 414. A new "BrowserSearch" entry fits in that gap at 326–369, the same 44-pixel width and 4–35 height as its neighbours. I'm giving it id 57387, the next one after Open URL's 57386, and the tooltip "Search", which the pane test expects.

The entry only helps if the rest of the skin agrees. The section name has to map to the new kSearch command in commandOf. The generated browserbtn.bmp needs an eighth 44-pixel column, which makes it 352 wide, and it needs a magnifying-glass glyph in that column. The pane handles the command by navigating to its search page. A test should check three things: the control is a SkinButton, its tooltip reads "Search", and clicking it navigates to the search page.